A note control's `bandRows`/`entryWidth` cannot tell "annotations not known" from "the figure has no annotations". Today a caller that omits annotations, including from Python, gets an IndexError for any note. When annotations are unknown, a note should measure as zero width. An IndexError should still come whenever the figure really lacks the annotation the note names.

Right now `entryWidth` and `bandRows` take `const figure::Array&`, and `bandRows` defaults to an empty array. In `controlWidth`, a note whose index is past `annotations.size()` throws IndexError. An empty default can't stand for "unknown", so calling `bandRows` without annotations breaks on every note. The Python binding has the same problem because it defaults to an empty tuple. I'll switch the parameter to a nullable `const Array*` and default it to nullptr. A null pointer means the text is unknown, so the note measures 0.0, checked before the index bounds. A real array, even an empty one, keeps the bounds check.

I prefer a pointer over a separate flag or std::optional because it costs little and makes "absent" explicit. Callers have to change too. `finishFigure` must pass a pointer to an empty array when the layout has no annotations, because there a note must move one that exists. The binding should accept None, make it the default, and map it to nullptr. Tests should pin three cases: null gives 0, an empty array still throws IndexError, and an out-of-range index throws.